The check that a GIF of tiny frames declaring a 16000 × 16000 canvas is refused sits in a separate test with its own file helpers. It belongs with the other declared-huge-picture cases, so that all of them are checked one way and give the same error document.

DeclaredHugePictureEndsInAnErrorDocument runs a table of hostile files. Each entry has a name, the bytes and the expected error. It already covers raw AVI at 100000 × 100000 (undecodable), raw AVI at 100000 × 16 (too large) and MJPEG at 65535 × 65535 (undecodable). The GIF canvas case lives in the Abuse suite instead. That suite builds the GIF through gifWithCanvas, which writes the size bytes at offsets 6 and 8, and it asserts the exact JSON and exit status on its own.

I want the GIF as one more row in the table. I build it with makeClip and a 2x2 red color source at 250 frames. Then I overwrite the four bytes at offset 6 with width and height, using the encoded helper with little-endian 16-bit values, which is probably how the AVI rewriting works too. I keep the .mp4 name so the file is still recognised by content, not by extension. The expected text is tooLarge: 16000 is within the side limit, but the area is far beyond the area limit. The Abuse copy of the test then goes away, and that file switches its local bytesOf and writeFile to the shared bytesOf and writeTestFile, keeping its "abuse-" prefix.